The report only reflects the shift records that exist. If a workplace was planned to work on a day, by the works calendar and its shift-model assignment, but no shift record exists for that day, the report says nothing. Days like that are even dropped from the days shown, because only days with records are kept. A reader cannot tell "nothing planned" from "planned but never evaluated". The report should count the planned shifts and name the missing days for each workplace, and show those days. Days not yet due should not count as missing.

Today ReportData collects recordDays through Add, and Shown() builds the visible days from recordDays alone. It cuts the span to those days and leaves out gaps longer than kLongestGapShown. A day that should hold a shift but holds none is not in recordDays, so Shown() can drop it silently. SpanNote then says the span was "cut to the days that hold records", which is true, but it hides the hole. WorkplaceReport keeps records, totals and per-day Totals, and nothing about what was planned.

I want a separate step that takes the plan as a map from day to shifts and compares it with the recorded days. I considered putting this inside Add. But Add only sees records, and the plan comes from the calendar and the shift-model lookup. So I add an AddPlanned(w, planned, today) that runs after Add. A day counts as having a shift when w->days holds it with shifts > 0. A day without such a record that is today or later (day >= today, compared as yyyymmdd strings) is not yet due and is skipped entirely. It adds to neither planned nor missing. A due day adds its shifts to w->planned. If it also has no shift record, it goes into w->missing and into a report-wide missingDays set. A future day that already holds a shift record still counts as planned, which fits "due".

Shown() should then walk the union of recordDays and missingDays, so missing days appear with their short gaps like any other day. SpanNote changes its wording only when missingDays is non-empty, so existing output is unchanged when nothing is missing. I also add sums for the totals: MissingDays counts workplace-days, so the same calendar day missed by two workplaces counts twice, plus MissingShifts and PlannedShifts. The HTML/CSV renderers and the report command still need to call AddPlanned with the local Today() and print these totals. That is probably where a stopped local clock matters for tests.

Tests should pin down several cases. A past planned day with no record is missing and its shifts are counted. A day with a record but zero shifts is still missing. Today and later days without records are excluded from both counts. A future day with a shift record counts as planned. Missing days pull into Shown() and into the long-gap cut. And the SpanNote wording switches only when something is missing.